The installer executable carries a large block of zeros for the data-file directory. With section-per-object builds, that zero-filled array ends up in .data rather than .bss, so the shipped binary grows by the array's full size for no benefit. The directory should no longer take up space in the executable. Everything else should behave as it does today. Looking up an entry before any data file has been opened should still give an empty entry and must not crash. If the memory cannot be obtained, the installer should report it cleanly.

Right now `OpenDataFile` holds `directory` as an inline array of `kDataFileDirectorySlots` entries. It lives inside the function-local static returned by `dataFile()`. `readDirectory` clears every slot and then fills them from the file. `copyAlias`, `dataFileEntry`, `expandDataFileEntry` and `expandDataFile` index into the array directly. Because the object is static and zero-initialised, the whole array sits in the image. With section-per-object output it goes into .data, so its size is written into the executable.

The fix is to keep only a pointer in the struct and get the array from the heap the first time it is needed. I'll use `calloc`, which also zero-fills, so the "all zero" starting state stays the same. I thought about keeping the array but marking it so it lands in .bss. That depends on the toolchain and is easy to undo by accident. A heap allocation that lasts for the whole run is simpler and easy to reason about. I won't free it, since the data lives for the life of the process anyway. That means adding `<cstdlib>`.

Once the storage is a pointer, a read before the first open would dereference null. Today `dataFileEntry(index)` can be called before any open and returns a zeroed entry. To keep that, I'll add a static zero `DataFileEntry` and a small accessor. The accessor returns `directory[n]` when the array exists and the zero entry otherwise. Every read site goes through it. A separate helper does the allocation on demand and reports whether it worked. `readDirectory` calls that helper first and returns `err::OutOfMemory` if it fails. After that comes the existing clear loop, rewritten as an indexed loop because range-for no longer works on a pointer. The count check and reading stay as they are. I still need to confirm that `err::OutOfMemory` exists in the error set and is handled by callers; if not, I'll add it.

`expandDataFile` is the only place that writes outside `readDirectory`. It sets entry 1's type to `kAliasEntryType` when the main movie comes from the installer. I'll guard that with a non-null check on `directory`, even though success from `openDataFile` probably implies `readDirectory` ran. After that, reading `mainName` and walking the entries use the accessor. If allocation failed, the result is already an error, so the loop does nothing. Entry 1 then reads as an empty name, just as an unopened file would.

On edge cases: reading into the array happens only after a successful allocation. Reopening reuses the same block and clears it, just as the inline array was cleared. Bounds do not change; the accessor does no range checking, same as before. `expandDataFileEntry` still checks `1..entryCount()` and that the file is open. `entryCount` probably reads from elsewhere in the open state, but I'll check that it doesn't touch `directory` directly. I'll also look for any other references to `dataFile().directory` in other files that would need the same treatment.

Tests should pin down several things. `dataFileEntry(n)` returns an all-zero entry before any open. After opening a valid data file, entries match what the file holds. Reopening clears stale entries past the new count. Alias handling for entry 1 under `kMainMovieFromInstaller` still works. I'll also check the binary's .data size to confirm the array is no longer in it. If the test harness can make `calloc` fail, `readDirectory` should then return `err::OutOfMemory`.